The ordered map used for attributes still keeps its keys as plain standard strings and takes all of its memory, for entries, keys and the slot table, from the global heap. The rest of the core now gets its memory from the project's own allocator. The map should do the same, so that all of a document's memory comes from one place. Its behaviour must stay as it is: order, key retention, overwrite semantics and no change to the map on failure.

Today `OrderedMap` stores entries as `std::pair<std::string, V>` in a plain `std::vector`. It keeps a second `std::vector<std::uint32_t>` of hash slots, where 0 means empty and any other value is position + 1. `insert` builds any new slot table before it touches `entries_`, then swaps the table in and re-places every entry. That order keeps a failed allocation from leaving the map half-changed. I want the keys to use the project's text type and both vectors to use the project allocator from alloc.hpp, with nothing else changing.

The scratch table in `insert` must have exactly the type of `slots_` for `swap` to work. So I'll name that type once as a private alias and use it for both the member and the local. That avoids spelling the allocator out twice where the two could drift apart. Keys are built from the `string_view` argument, so the text type must be constructible from one. `hash` and the key comparisons probably take a view, but I still need to check that they accept the new key type. Callers that read `Entry::first` as a `std::string` also need a look.

Tests should insert past `kScanLimit` so a rebuild happens, then check that insertion order holds. They should check that re-setting a key keeps its position and its original stored key. Where the allocator can be made to fail, they should check that a failed insert leaves the map unchanged.